When View Deal on the billing screen hands over to the deal editor, a close that the editor's checks refuse should leave everything as it was. Today that is not assured. An example is Esc, or the close box, while Tag Expiration holds something that is not a date. After the refusal the editor should stay up and modal, and billing's hand-over should still be waiting under it. Only the close that goes through should end that wait. After it, the main menu must answer a real click again, so the user is never left with a stuck or half-modal screen.

Deal Records is gaining a case for this: a refused close keeps the editor up and Deal Records waiting. The forms-level tests are gaining a dialog whose `closeAllowed` can refuse, so the generic close path is being checked there. The billing route is different because the editor is not opened directly. `frmBilling::ShowDeal` sets billing up and `cmdView` hands the deal over to the editor, all inside `lm::ShowModal<frmBilling>()`. I suspect a refused close on this route can end billing's wait early, or leave the editor up but no longer modal, because a nested wait is involved. I still need to confirm where that happens. Either way, the editor test file needs a case for the billing route specifically.

The hard part is timing. A wait that has wrongly ended only returns once control goes back to the event loop it runs in. So I chain each step with `QTimer::singleShot(0, ...)`, and each one runs after the previous step has gone back to the editor's loop. The steps are: open billing on deal 6; then, in the editor, put the Misc page's `txtGoodTil2` in focus, type "SOON", answer the prompt and press Esc; then record the state, answer again and call `editor->close()`; then record the state again, clear the box and click `cmddone(0)`. I parent every timer to a local `QObject steps` so a leftover step dies with the test instead of firing into a later one.

To record the state I use the shared `lmtest::ModalState` helper, fed a `returned` flag set just after `ShowModal` comes back and a `QPointer<frmDeals>`. Both refusals must read "waiting up modal". After the wait returns I pump events three times, so a step the wait failed to run would show up as an extra entry in `seen`. The prompter must have shown the Tag Expiration message exactly twice, once for Esc and once for the close box. After flushing deferred deletes, `frmDeals` must no longer be loaded.

The last check is that the main menu is usable. Calling the button's slot would skip Qt's modal blocking, which is exactly what could be stuck. So I show `frmMain` and click its Billing button with `QTest::mouseClick` on the window handle, at the button's centre mapped into the menu. A zero-time step then checks that `frmBilling` is loaded and is the active modal widget, and unloads it so the click's own wait can return. Looking the form up by name through `lm::LoadedForm` avoids depending on which instance the menu creates.

The new includes are `modalstate.h` for the helper, `shell/mainmenu.h` for `shell::menu::Billing` and `frmMain`, and `QPointer`. Whatever fix the close path needs probably lives in the shared form or modal code. That fix should make this case, the Deal Records case and the forms-level refusal case pass together. I still need to check that nothing else relied on a refused close ending the wait.